The README screenshots look unfinished. Neither the editor nor the About window shows a title bar. The editor's scrolling ticker is caught partway across, so its caption is cut off. The shots should show real framed windows with the whole ticker caption readable, and they should come out the same on every run instead of depending on timing.

The screenshot tool opens the editor and loads the sample save state. It ticks chkGems, chkItems and chkSwords, then waits 300 ms so the ticker moves in a little from the left edge, and grabs the window. Two things go wrong. The ticker keeps moving, so where the caption lands depends on timing and part of it is usually out of view. There is also no window manager under the X server, so no frame or title bar gets drawn.

For the ticker, I'll stop the tmrScroll timer and put lblScroll back at 0,0, its starting place. That leaves the whole caption in view and makes the shot repeatable. Waiting a shorter or longer fixed time would still be a race. I'll keep a wait, raised to 500 ms, so the window manager has time to draw the frame before the grab. The About shot already waits 500 ms. scripts/screenshots also has to start a window manager next to the X server. I should probably check that grab captures the frame and not only the client area, or the title bars still won't appear. The header comment should say that a window manager is needed.